The text-preparation test for length limits repeats itself: the model's asked texts are checked item by item, and each too-short input gets its own pair of near-identical assertions. This makes the test tedious to read and to extend. Other test files are being trimmed the same way. The test should check exactly the same behaviour, and a failure should still point to the input that caused it.

Right now the test asserts that the model was asked twice and then compares each entry of asked() to accented.repeated(1000). Then it makes three generateEmbedding calls on " ab\n", "http://a" and " \t\n ", each expected to return false. Three more lines count the "🔍 Text too short for embedding: N characters" diagnostic for N of 2, 1 and 0. The only thing that changes between the cases is the input and its expected length, so they fit naturally into a table. The two asked() checks collapse into a single equality against a QStringList holding the same string twice. That is exact: it pins the size and both values together, and on failure gtest prints both lists.

For the short inputs I'll loop over an array of input and expected length pairs. Inside the loop I'll call generateEmbedding on QString::fromLatin1(text) and expect a false result. I'll build the message with QStringLiteral(...).arg(length) and expect it to appear exactly once, streaming the input text so a failure names it. fromLatin1 is fine because these inputs are plain ASCII. The message literal keeps the emoji and the "characters" wording unchanged. The family-emoji check that follows is different in kind, since it expects a success, so it stays outside the loop. What the test pins down is unchanged: the trimmed 1000-character cap, and the exact length reported for each rejected input.